The corrupted-state fuzz test only checks mutated states that the plug-in's reader rejects: those must leave every setting as it was. When the reader accepts a mutated state, nothing about the resulting settings is checked, so a damaged blob could push a setting to a value the state never held and the test would still pass. I want accepted states checked too: each setting must end up at its earlier value or at what the state's XML gives it. Reads must also wait until late values have arrived, so a busy machine cannot fail or pass the test by accident.

Today the mutation test loads a damaged blob, calls `StateHost::settle()` and reads the settings. If the plug-in's reader could not accept the state, the test asserts they still match `settingsB`. If the reader did accept it, the loop just moves on. That is the gap: a bit flip inside a value attribute, or a reader that reads the wrong child, could leave a setting at a value that neither the old settings nor the blob justify, and nothing would catch it. `settle()` also runs a fixed number of audio blocks and message-loop turns. On a loaded machine a value may still be in flight when the settings are read.

For the accepted case I need an oracle that does not reuse the plug-in's own parsing. Otherwise a reader bug would agree with itself. I will read the blob independently. Skip the 8-byte header, take the little-endian length at offset 4, clamp it to zero with `jmax` and to what the blob actually holds, stop at the first zero byte, and hand the text to `juce::parseXML`. A blob no longer than the header gives no XML at all. For each of the settings in `settingNames` I build a list of allowed values. The earlier value is always allowed. From each child whose `id` names the setting, I add its `value` normalised the way the setting would take it, or the default if the child has no value. If no child names the setting, I add the default. I allow every matching child because I don't want to assume which duplicate the plug-in's reader picks. It probably takes one of them, and any of them is honest.

Normalisation needs to know which settings are choices, so I'll declare the choice counts next to the names: 2, 0, 0, 2, 3, where 0 means a continuous value. A continuous value is clipped to the range 0 to 1. A choice is clipped to the range 0 to n−1, rounded, and divided by n−1. The defaults come from the host's parameters through a new `defaultSettings()`, gathered once before the loop. Comparing uses a 1e-5 tolerance. The comparison also reports a setting as wrong if the actual vector is too short to hold it, so a missing parameter cannot slip through. It returns the first failing index, so the assertion message can name the setting, its value and the blob in hex.

One weakness of this oracle is that a state which parses as XML but is rejected by the plug-in would fall through from the unreadable branch into the new check. I'll add a `continue` after that branch's assertion, so the new check only runs on states the reader accepted.

For timing I'll add `settleUntilStable()`. It keeps calling `settle()` until the settings have stayed unchanged for at least 4 rounds and at least 30 ms, and it resets both counters whenever a value moves. A fixed longer settle would just move the flakiness around, while waiting for quiet adapts to the machine. Every place that loads a state and then reads settings should use it: the helper `settingsAfterLoading`, and the test of the private-section size that does not fit.

The test should then pin down three things. The undamaged state still comes back as `settingsA`. Rejected blobs change nothing. Accepted blobs leave every setting at its earlier value or at a value its XML justifies, and a failure names the setting and the blob.